The shell helper file, along with the ask-parameters, message-box and dialog-seam sources, doesn't follow one layout. It has one-line function bodies, and some signatures and calls run past the column limit that the rest of the project uses. When someone reformats these files, diffs fill with unrelated noise. I want these files brought in line with the project's formatting rules, with no change in behaviour.

The shell file packs several short functions onto single lines. These are `isAbsolute` and the `ShellSeam` accessors `setTestMode`, `testMode`, `requests` and `clear`. The `record` signature also runs long with its defaulted `wait` parameter. The sibling files have the same habits: one-line bodies like `px`/`twips` and the `AskSeam` getters, over-long `AskParameters` parameter lists, and `case` labels flush with `switch` with the return on the same line. The formatter the project probably uses wants function bodies on their own lines and `case` labels indented inside `switch`. It also wants long argument lists wrapped and aligned under the opening parenthesis. So the cause is style drift, not logic.

I'll apply the formatter's output mechanically rather than hand-tuning each file, so later automatic runs leave them alone. Nothing semantic may move. `record` keeps its defaults, `takeRequests` still swaps the list out, and `isAbsolute` still normalises separators before checking. The `defaultAnswer` sets table keeps the same order of entries and only has its spacing realigned. No new tests are needed. The existing seam-based tests for shell requests, ask dialogs, message boxes and file dialogs should pass unchanged, and that confirms behaviour is identical.